When an ISBN lookup fills the add-book window, the catalogue's answer often names a cover picture. That picture is thrown away today. Nothing shows it while the book is being added, nothing keeps it with the book, and the view window has only the ISBN to offer. We want the cover fetched once the fields are filled, shown small beside the lookup status, and saved with the book's ISBN. The view window should then show it too. A missing cover, an oversized download, or a reply that is not an image should leave no picture and raise no complaint.

Right now `serveCatalogues` answers the Open Library, Google Books and SRU routes with recorded replies picked by the ISBN in the request. The recorded JSON still carries the services' own cover addresses. That did not matter while nobody followed them. Once the add window starts downloading the cover a catalogue names, every test that scans 9780140449136 would try to reach the real services. Those tests would become slow and flaky, or depend on the network.

So the first job is to keep those fetches at home. I prefer rewriting the addresses as the answer is served over editing the recorded files. The recordings stay faithful to what the services really send, and the rewrite is two chained `replace` calls, one for each of the two cover prefixes, with `server.base("/covers")`. I capture that base as a `QByteArray`, because `LoopbackServer::answer` hands back bytes. The `/ol` and `/gb` routes then go through the same small lambda. By default `/covers` answers 404, so existing tests get no picture and nothing lingers in flight. A test that cares can override the route.

I also considered stubbing the fetcher instead of serving the picture over loopback. That would leave untested the path that matters most: reading a real HTTP reply and deciding whether it is a picture. Serving the bytes lets the test run the real `CoverFetch` against status codes and bodies I choose.

The new test is data-driven with four rows. The first is a real PNG, built in memory from a filled 180×270 `QImage`, which needs `QBuffer` and `QImage`. The second is an HTML body with status 200, the third a 404 that still carries the PNG bytes, and the fourth the PNG padded with `CoverFetch::kMaxBytes` zero bytes so it is certainly over the limit. Only the first should be kept. The 404 row carrying a valid picture checks that the status code is respected, not just the bytes.

After the title appears, I wait for the request to `/covers/b/id/1-M.jpg` and then for the fetch to stop running. Only then do I judge the label, because the cover arrives after the fields and checking earlier would race. When kept, the `IsbnCover` label must be visible with a non-null pixmap scaled to at most 80 by 120.

The add must also leave the database right. The `book_isbn` row still records Open Library as the source. Its `cover` column must hold exactly the served bytes when kept, and nothing otherwise. Storing relies on `IsbnStore::storeNewestCover`, which updates the row of the highest book id with a blob. Finally, after `RefreshBooks`, the view window must show the ISBN, and its `getCover` label must be visible exactly when a cover was kept. That exercises `storedOf` and the view window's refresh end to end.

Alongside the test, the slot declarations go into the test class, and `CoverFetch.h` is included for the size limit and the running check. The add window itself has to clear the cover on every new lookup and fill. It also has to stop the fetch when an empty picture comes back, so a stale cover from a previous ISBN can never be stored against a new one.